Bit-pattern conversions between doubles and 64-bit integers are reimplemented in several places: a private copy in the quantile code, hand-built powers of two in the scaled-value helper, and a memcpy inside scale_by_power_of_two. One shared, public pair of helpers in the binary-scaling header would remove that duplication and keep the exact-scaling code consistent everywhere.

Today bits_of sits inside binary_scaling_detail, so other code cannot reasonably use it. The quantile file keeps its own bits_of and of_bits for bit_midpoint. The shifted helper builds 2^e by hand from (e + 1023) << 52 and a memcpy. scale_by_power_of_two also memcpys its adjusted bits back into a double. I'll move bits_of out of the detail namespace into kelvaro and add double_of_bits beside it. I'll also add power_of_two, which is valid only for -1022 <= e <= 1023, where 2^e is a normal double. shifted already checks exactly that range before it multiplies, so its results stay the same. Exposing these small helpers is better than having each file include cstring and repeat the memcpy dance.

Next, the quantile file drops its private copies and includes the header, and both files stop including cstring. I need to check that nothing else defines bits_of in kelvaro or distribution in a way that now clashes or becomes ambiguous. Tests should pin down a round trip of bits_of and double_of_bits, power_of_two at -1022, 0 and 1023, and unchanged results from bit_midpoint and shifted.